Each database connection is only ever used by one thread at a time, yet SQLite still takes its own mutex around every call on it. That locking buys nothing here and costs time on every query. Connections should skip it, in both read-only and read-write modes.

Right now Database::open sets its flags to SQLITE_OPEN_READONLY, or to SQLITE_OPEN_READWRITE with SQLITE_OPEN_CREATE. It adds no threading flag, so the connection gets whatever threading mode the library was built or configured with. Often that is serialized, which means a mutex is taken on every API call. Our connections are private to the store, and each one is used by a single thread at a time, so that per-call lock is pure overhead. I want to OR SQLITE_OPEN_NOMUTEX in for both the read-only and read-write cases. I will put parentheses around the ternary, because | binds tighter than ?:. That is the same trap the current line falls into if you only glance at it. The immutable branch adds SQLITE_OPEN_URI afterwards, so it keeps NOMUTEX too.

This is the right level for the change because it is per connection and needs no global configuration call. NOMUTEX shifts the responsibility onto us, so the class comment in the header should state the one-thread-at-a-time contract. The places that hand out connections probably still need a look to confirm that no connection is shared between threads at the same moment. Tests should check that opening read-only, read-write and immutable databases still succeeds and behaves the same as before.